The hand cursor always shows the platform's generic pointing hand, even when the skin art has its own hand cursor. It should use the skin's hand image, with the hotspot on the fingertip, when the art is available. A skin folder shipped next to the executable should also be found without setting an environment variable.

Right now kCursors maps ID_HAND_CURSOR to the bare name "pointing-hand" with a (0, 0) hotspot, so the skin's hand image is never used. I'll point the entry at the skin bitmap 275.png and keep "pointing-hand" after a '|' separator as the fallback. This probably relies on the resource loader trying each alternative in order, which I still need to check in ui_resources. The hotspot becomes (11, 2), where the index fingertip sits in the art. If the loader falls back to the platform cursor, it should probably ignore that hotspot, and that needs checking too.

InstallResources only adds a bitmap folder when QUORVIN_SKIN_DIR is set. I'll also look for a "skin" directory beside the executable, resolved through /proc/self/exe, with error_code overloads so a missing link or folder stays silent. The env folder is still registered first. A test should confirm that the skin cursor loads with hotspot (11, 2) when the art exists, and that the system hand appears when it doesn't.